The latency benchmark still reaches into the main window's widgets as public fields (`w.lbrx`, `w.cmdF0`). The window now hands its widgets out through accessors, so the benchmark no longer builds. It should use the accessors and measure exactly as before.

In `measure`, each exchange works the same way. It records how many lines the receive list `lbrx` holds and clicks `cmdF0`. It then waits up to 3s for a new line and for the simulator log to show a send, and checks that the new line's bytes are "F011". Every one of these reads except the simulator log's goes through `w.lbrx` or `w.cmdF0` as direct members. The window has turned those into accessor calls, as the test files now calling `w.cmdF0()`, `w.lbrx()` and `w.lb2()` show. So every use here, including the one inside the failure `fprintf`, needs the call form.

I am keeping this to a mechanical rename. Caching the pointers once before the loop would also work, but it changes nothing that matters and reads less like the tests. Timing, thresholds and failure handling stay as they are. The check is simply that the benchmark compiles and still reports latencies against the simulator.